Before an install starts, the launcher cannot ask the Forge/NeoForge layer which files it will check by SHA-1. Because of that, it cannot read those files ahead while other work runs. It needs to get that list for an exact loader version, using only the documents already on disk. This lets the launcher's read-ahead cover loader installs as well as plain game installs.

The loader layer in this header today exposes only loader_work_dir, forge_install and the jar-based install path. The base layer already has its own files_to_check over a BaseInstaller. The launcher wants to run that ahead of time, and its NeoForge flow goes through a ForgeInstaller. The missing piece is a loader-level overload taking a const ForgeInstaller&. That version must resolve to the version id the install would actually write, so that the base layer reads the right documents. I prefer reusing plan_loader with the installer's loader, the name and the base hosts, then copying the base installer with that version_id and delegating. Duplicating the base layer's file walk here would be worse.

Edge cases: a version that is not a Name (one still to be looked up) gives an empty list, and so does a plan that fails. In both cases the read-ahead has nothing to do, and the install still checks everything normally. The header also needs <vector>. The launcher side needs a wrapper that builds the same ForgeInstaller that run_install_layers builds. A test should pin down that a Name version gives exactly the base list for the planned version id, and that a lookup version gives an empty list.